Printouts built on the page helper always come out on A4 portrait unless the caller keeps its own paper setup. Some reports are wide and need landscape A4. Callers should be able to ask for landscape while every existing printout stays portrait as it is now.

Today the Folhas constructor, when manterPapel is false, sets a page layout with A4, QPageLayout::Portrait, zero margins and millimetres before beginning the painter. So the helper has no way to paint a wide table on landscape A4 unless the caller sets the paper up itself with manterPapel, and then it loses the uniform zero-margin A4 setup. I'll add an orientation parameter and pass it straight into the QPageLayout. It goes at the end of the constructor, with Portrait as the default in the header, so existing call sites compile unchanged and behave the same. The header needs to include QPageLayout for the enum. The header comment should now say "A4 in orientacao". When manterPapel is true, the orientation is ignored, just as the paper size already is.

I'm also exposing a paginas() accessor that returns m_paginas. That way a caller can read the page count without calling terminar(). The page geometry is probably derived from the device's page rectangle after begin. Still, I should check that the margin and footer math (kMargem, kRodape) doesn't assume portrait dimensions anywhere. A test should pin down two things: landscape gives a page wider than it is tall, and the default gives a portrait page.